When a save through the edit call fails because the destination cannot be written, the error box shows only the generic message (string 157). Users can't tell why the save failed. The box should also show the system's reason, so the failure can be diagnosed.

In the test where the owner window is deleted before the save completes, the call returns 7 and shows exactly one box containing LoadString(157). It leaves the saved buffer starting with '#', sets playerValueOut to 0 and creates no destination file. The failure here is a file-too-large condition, and the message drops the errno that caused it. I want the box to keep string 157 as its first line and put the system's explanation on a second line after a newline. Keeping the existing string means translations and existing wording still apply, and appending the reason adds detail without creating a new message per error.

The production side probably needs to capture errno right at the failing write, before other calls overwrite it. It should convert strerror's text with QString::fromLocal8Bit, since that text is locale-encoded. The test should check that exactly one box appears, and it needs cerrno and cstring for EFBIG and strerror. It should compare that box's text exactly against string 157, a newline, and strerror(EFBIG). The other checks on the result, the buffer, the player value and the missing file stay as they are.